The upload benchmark runs the plain file step once and the ASEND step once. It prints human-readable timings next to the floor and judges nothing. A single plain-file timing is noisy. The benchmark also emits nothing that the collected benchmark summary can pick up, so the upload result never shows up next to the other benchmarks.

I want two things. The plain file step should be measured several times, with its median reported as a summary row. That row should say whether the median wall time stays within one second of the floor (line-rate bytes plus fixed pauses) and whether every run finished without errors.

Right now a fixed two-element array of Run entries drives the loop: one plain file upload of bench.bin and one ASEND upload. Each entry has a fixed pause: 1000 ms for plain, plus form.uploadPause() for ASEND. Each iteration times the upload and prints wall, floor, their ratio, the longest stall, and "(did not finish)" when appropriate. The output is only for a human to read. Nothing lands in the ROW| format that the simulator line-rate check now emits for ./benchmarks to collect, so this benchmark has no verdict and no machine-readable line.

I'll switch runs to a QList so the plain step can be repeated. PlainRuns is set to 3, and ASEND is appended once, since it is slower and its figure is not what the row reports. Inside the loop I match plain iterations with qstrcmp on run.step and collect their wall times. I also keep the floor, which is the same for every plain run, and fold finished && errors.count == 0 into one plainFinished flag. The median of three shrugs off a single scheduling hiccup better than the mean does. It is also more robust than just adding the ASEND run to the row.

I'll print the row through shared helpers in benchsupport.h: bench::median, bench::printRow and bench::seconds. That keeps the format in step with other benchmarks, which is better than hand-writing the pipe-separated printf the way the simulator check does. Those helpers' exact signatures still need a look. The verdict is "yes" only if every plain run finished cleanly and the median is <= floor + 1.0 s. One failed run turns the row to NO even when the median looks fine, which is intended. Because plainFinished starts true, a run that never happens can't flip it, but PlainRuns is constant, so the list is never empty. I'll add std::fflush(stdout) after each per-run line so progress appears before the long ASEND step and shows up correctly in a pipe.

Checks: the row appears exactly once and says "(3 runs)" with UploadBytes in its label. The ratio is median over floor. The per-run lines still print for all four runs. The module-files listing still follows.